Players can take a shot back with undo (Z or Backspace), but they cannot step forward again to a position they undid. They also cannot restart the stage from the keyboard. Wanted: Y or Shift+Z replays what undo took back, and R restarts the stage. Both should sit in the same history as undo, so that an undo also takes back a restart and firing a new shot drops anything redo could still replay. The traces should also report how deep that forward history is.

Today Assists keeps a single vector of UndoStep entries. Pop takes the last one off and Push adds one. When Undo pops a step it lays the board out from it, and the position it leaves is simply thrown away. To redo, I need a second stack of the positions undo leaves behind, with the latest on top. Popping from either stack works the same way, so I'm putting one static PopFrom helper over a vector reference rather than writing the code twice. Pop and PopRedo both become thin wrappers around it. ForgetRedo clears the redo stack, and CountShot has to call it whenever a shot is fired. RedoDepth goes into the assist trace next to undoDepth.

On the PlayHistory side, undo pushes the current position onto redo and redo pushes it onto undo. Restart works like an undo step, going to the stored start. Its position is one undo can take back, not a separate jump. A redo can bring back shots that are no longer on the board, so PlayBoard::Lay must be able to add blocks back, not only trim them. The test should check that redo replays what undo took back, that undo reverses a restart, and that a new shot empties redo. Existing trace comparisons have to ignore redoDepth.